Parameter markers are still found in places where the target engine does not treat the text as SQL code. Through ODBC, a PostgreSQL or SQLite source is read with one generic set of quotes. The result is that a ":NAME" or "?" inside a PostgreSQL dollar body or E'..' string can be taken for a parameter. A colon inside a subscript, as in "a[1:2]" or "a[i:j]", is also read as a marker on engines that have no [..] names. The wanted outcome: markers and escapes are read by the dialect of the engine the text is actually for, through every driver, and a cached parse is redone when that dialect changes.

Today PreprocessCommandText takes the escape translator, then the verbatim ranges, then a TSqlDialect that defaults to kAnyEngineDialect. The dialect comes from sql_lexer.h. TPgConnection reports its dollar bodies as verbatim ranges through PgDollarQuotedBodies. The ODBC connection has no dialect of its own, so a PostgreSQL source behind it is read with every engine's quotes at once. It falls back on a special batch-splitting mode, kSplitKeepingDollarBodies, to keep dollar bodies whole. Dialect knowledge is spread between the lexer, the verbatim ranges and the ODBC splitter.

I want the dialect to be the primary input, so I'm making it the third parameter of PreprocessCommandText. The verbatim ranges follow it as an optional span. Its default becomes kAnyEngineSqlDialect from the new sql_dialects.h. Verbatim ranges are then only for bodies the lexer can't tell apart, such as Firebird's PSQL. PostgreSQL's dollar bodies become the lexer's job, which lets TPgConnection drop its VerbatimRanges and Dialect overrides. Keeping the override order and adding more special cases would leave the ODBC gap open. The doc comment also has to describe subscripts: where a dialect has no [..] names, "[..]" is a subscript, and a colon inside it, as in "a[1:2]", is a slice rather than a marker. "::" still yields one literal ":".

Other code has to change with it. TOdbcConnection picks its dialect from SQL_DBMS_NAME, with kOdbcSqlDialect as the default, and the separate dollar-body batch mode goes away. TFDQuery's parameter cache has to key on the dialect as well as the engine type, because two ODBC sessions of the same class can differ. Every caller of the old argument order still needs a look. Tests should pin down that "a[i:j]" gives no parameters, that a PostgreSQL dollar body or E'..' string over ODBC gives no markers, that a Firebird verbatim range still stays as written, and that a query reparses when the dialect changes.